Every block pays per-block overhead that it mostly does not need. Each scan resets the whole G and M code tables, and execution checks feed, speed, tool, spindle, dwell and the modal settings even when a block holds only a motion and axis words. Those common blocks should run cheaper, with identical results.

Today ScanLine fills words.g and words.m with kNoCode on every line, and G() and M() simply index those arrays. Execute then runs the feed, speed and tool checks, the tool-change and spindle switch, the dwell check and the four modal groups for every block. It cannot tell from a single cheap test whether any of that applies. I want one bit per group recording whether a code was given, gGiven and mGiven, beside the existing letters mask. Clearing two words is cheaper than filling two arrays. G() and M() keep their meaning by returning kNoCode when the bit is clear, so the code that calls them is unchanged. A stale array entry is never read.

Storing a code must set the bit. A duplicate in the same group is detected by the bit, not by comparing against kNoCode. Execute can then skip its whole settings section unless F, S or T appears, any M group other than kStop is given, or any G group other than kMotion is given. This relies on the skipped section reading only groups outside those exclusions, so each one needs checking. Tests should pin down the following. A lone motion block behaves as before. A repeated group code is still refused. G()/M() give kNoCode for an absent group even when an earlier line set that slot.